In the main window's Open dialog, wave files are offered only when the wave-to-script library is found. Today the program looks for it in the current directory. The offer therefore depends on where the program was started from. It should look in the program folder instead, so the offer is the same however the program is launched.

Today `WaveToScriptAvailable` calls `std::filesystem::current_path` and returns false if that fails. Otherwise it loads `kWaveToScriptLibrary` (".\\Vtr_W2SDlg.dll") relative to that directory with a temporary `platform::Module`, which is released when it goes out of scope. Starting the program from a shortcut or a shell in some other folder quietly hides the wave filter, even though the DLL sits next to the executable. The fix is to resolve against the program folder. `ScriptFileIO` already has an overridable location for the plugin folder, and I want the same pattern here: a `program_folder_` member with a setter. When it is empty, `OpenScriptFile` falls back to `platform::ProgramFolder()` and passes that folder into `WaveToScriptAvailable`. Reading `platform::ProgramFolder()` directly inside the helper would make the offer impossible to test without placing a DLL beside the test binary. The comment on `kWaveToScriptLibrary` also has to change, to say it resolves against the program folder.

The existing test changes the current directory to decide whether the library is present, so it has to be rewritten. It should set the program folder to the fake wave folder or to the scene folder, and put the current directory at the opposite one. That way each case fails if the code still looks in the current directory. The test should also confirm that the text filter for non-Japanese languages is unaffected.